The sign panel's movable items are described in several separate tables: home positions, the rows for the drop rule, and the double-click returns. Each item's name, position and behaviour is repeated in each one. They can drift apart, and adding or changing an item means editing them all. I want one description per item, and I want the double-click test to take its expected positions from that description.

Right now the double-click test builds each expected point from two tables. It walks doubleClickReturns and takes homeColumn, falling back to 300 when the column is empty. Then it searches smallItems by name with string comparison and overrides the row with homeRow when it finds a match. That name lookup is the fragile part. A typo or a missing entry silently leaves the row at 207, and bars are simply absent from smallItems. Once every item carries its home point, its kind and a returnsHome flag, I can compute the expectation directly. The column is the home x when the item returns home, or 300 otherwise. The row is the home y for small items, or 207 for bars.

The edge case is BarG3, which has returnsHome false and stays at 300. Bars keep 207 because the drop rule skips them.

The form code, the header test and the includes all move to the same table. The test rows are probably in a different order now, which is harmless.